The simulated-mouse panel always describes the mouse's memory in English, even when the window is switched to Chinese. The description should follow the interface language, use the same function and run-mode names as the Chinese pages, and be re-rendered whenever the language changes.

Right now SimPanel::refresh calls device::DescribeMemory with only the memory image. It only rewrites the text when the memory differs from shownMemory_. So the description is English-only, and even once DescribeMemory can speak Chinese, switching language with an unchanged memory would leave the old text in place. For this reason setEnglish has to clear shownMemory_ before retranslating. Then the next refresh treats the memory as new and redraws it in english_'s language. I'm giving DescribeMemory a trailing bool english that defaults to true, so existing callers keep their English output.

On the device side, FunctionName and RunModeName need both languages. The Chinese names have to match the window's pages, such as 宏 and 循环次数. The fixed phrases move into a per-language set of words instead of inline literals.

The panel test switches language and checks that the memory text contains "active profile" only in English and "当前配置" only in Chinese. The device test checks the Chinese wording, including the blank-memory sentence, and that no English words leak into it.